The option catalogue's description types all end in "Spec": OptionSpec, CounterSpec, PageSpec, FixedLevelSpec, LineItemSpec, ButtonSpec, GridSpec. They describe fixed facts about the options window, not specifications to be met, so the name misleads readers. The wanted outcome is a naming that says what they are, applied everywhere they are used, including the snapshot tests, with no change in behaviour.

The catalogue header declares structs such as OptionSpec and CounterSpec, and Options(), FindOption and FindOptionByControl return spans or pointers of those types. Every consumer follows suit. The snapshot builder's InitialState and Option methods, TakeSnapshot, the catalogue tests and this snapshot test all use them through a variable named spec. I am renaming the types to the Info suffix: OptionInfo, CounterInfo, PageInfo, and likewise for fixed levels, line items, buttons and grids. While I touch those loops I am also renaming the loop variable from spec to option, so reads like option.key and option.control match the type.

A typedef alias kept for the old names would be less churn, but it would leave two names for one thing. So I am doing the full rename across the header, its implementation and every caller, and each other user of these types still needs a look so none is missed. Nothing changes in behaviour: fields, function names and table contents stay as they are. No new test is needed. The existing ones, including BuiltInitialStateMatchesTheInitialWindow, which compares the built initial snapshot against the taken one per option and per line item, should compile and pass unchanged in meaning.